The player-folder tests assume the installed data sits at share/kestrin beside bin. The game itself finds its data folder through a configurable build setting, KESTRIN_DATA_FROM_BIN, so a build with a different layout fails these tests even when the game works. The tests should put the shipped settings wherever the game actually looks for them, and check that they stay untouched. That way the tests hold for any install layout the build chooses and keep covering installed behaviour on every packaging setup.

Right now the fixture writes an empty bin/kestrin and a "shipped" default.cfg at share/kestrin/bin/default.cfg under the temporary root. The test then checks that this same file still reads "shipped" at the end. The game resolves its data folder differently. SelectDataFolders joins the executable folder with KESTRIN_DATA_FROM_BIN and gives up when data/bin/default.cfg is missing. So the fixture only matches the game when that macro works out to ../share/kestrin. If a build sets anything else, the game never sees the fixture's file and treats itself as not installed. The failures would then come from the layout assumption, not from the behaviour under test.

I could have the test build the path from KESTRIN_DATA_FROM_BIN itself. That would copy the game's join logic into the test, and the two could drift apart. Instead I'm pulling the join into a small exported function, InstalledDataFolder, which SelectDataFolders now calls too. The fixture calls the same function on root.File("bin") and keeps the resulting path as a member, shipped. The setup and the final check then use one source of truth.

Because the path may now leave the temporary root's usual share/kestrin layout, the fixture can't go through root.Write and root.Read, which take paths relative to the root. It creates the parent directories with std::filesystem and writes through std::ofstream. The final assertion reads the file back with std::ifstream and must still get "shipped". The comment on the test-case struct also needs rewording so it no longer names share/kestrin. One thing still needs a look: a build setting that points outside the temporary root would leave files behind after the test. The test should keep pinning down two things: every case reads and writes the right player file, and the shipped file is never modified.